Three test suites that talk to the maker's service over loopback (feedback sending, service requests, update checks) each carry their own copy of the same fixture: a per-suite test authority, trusting its CA while a test runs, resetting the maker host and trust afterwards, and pointing the maker at local ports. Collapse that repetition so the suites share one definition and stay in step.

Today SendFeedbackTest, ServiceRequestTest and UpdateCheckTest each declare a static authority_ built in SetUpTestSuite and dropped in TearDownTestSuite. Each sets the trusted CA file in SetUp, clears the maker host override and the CA file in TearDown, and has its own PointMakerAt wrapping SetMakerHostForTesting with 127.0.0.1. Each also defines the static member out of line. The copies are identical, so any fix to one has to be made three times. I'll move this into a TMakerServiceTest base in the shared services test support header, using an inline static for authority_ so no out-of-line definition is needed. That header then needs gtest, memory and services/service_request.h. SendFeedbackTest becomes an empty subclass, and ServiceRequestTest keeps only its Url helper.

UpdateCheckTest needs care because it overrides SetUp to check its temporary folder, create its loopback servers and set the port routing. It must call TMakerServiceTest::SetUp() first so the CA is trusted before the servers start. Its own TearDown goes away and the inherited one takes over. The using-declarations for TTestAuthority become unused in the feedback and update files. No behaviour changes, so the existing tests are the check: they should pass unchanged.